The test bench that wires the link's objects together as the program does (state, protocol, diagnostics, serial port, fake HID, dialogs recorder, controller) lives in an anonymous namespace inside one test source. Other link tests cannot use it without copying it. Make the bench available from the shared test helpers, next to the fake HID, dialogs recorder and field recorder it is built from. Every test should then get the same wiring and the same recorded signals.

Today this test file defines TBancada in its anonymous namespace. The struct owns a QTemporaryDir, a TEstadoInterface, a TProtocolo bound to that state, a TDiagnostico, a TPortaSerialQt, a THidFalso, a TDialogosRegistro, and a TControladorLink. The controller lists ports through PortasDaPasta on the temporary folder. The constructor sets the field receptor and the diagnostics on the protocol. It connects statusOpcoes, statusPortaSerial, esperaTerminada and serialVisivel to lists so tests can assert on what was emitted. To reach all that, the file includes ControladorLink, Diagnostico, EstadoInterface, PortaSerialQt, Protocolo and QTemporaryDir. The only thing that needs them is the fixture, which belongs with the helpers it leans on.

I move the struct unchanged to the end of the helpers header, which AuxiliaresLink.h probably is since this file already includes it. The header takes over those includes. I keep TextoSemPortas and the Comandos include here, because those are local to this file's tests. I don't make it a base class or a QtTest fixture: the tests build it by value and read its public members, so a plain struct keeps every call site the same.

Some edge cases need care. The header now defines a non-inline struct whose member functions are defined inside the class, so they are implicitly inline, and several test files can include it without ODR trouble. Member order still matters: Pasta and Protocolo must be constructed before Link, which captures this for the port lister, and moving the struct keeps that order. No behaviour is meant to change, so the existing tests in this file should compile and pass as they are. Other link test files that need the bench should probably drop any copies of their own.